Today the data module tells open windows about balance and account changes the moment each recomputation runs, even when that happens inside a transaction that may later roll back. Windows can therefore refresh several times per edit, or show data that never got committed. They should hear of a change once, after the commit, and not at all after a rollback.

Right now each Recalc method of TDM_Main emits journalChanged, and the account ones also accountsChanged, directly after BalanceRecalc finishes. AccountStore::add inserts the opening Balance row with raw SQL, calls RecalcAccountBalance and then RecalcTotalBalance, and emits accountsChanged itself. Inside one transaction that adds up to two journalChanged signals and two accountsChanged signals, all but the last accountsChanged sent before tx.commit(). So a window can reload mid-transaction, and it still gets signals after a rollback. I will put public NotifyAccountsChanged and NotifyJournalChanged on the header. Behind them sits a small PendingNotices struct that merges the flags; reload is the OR of every request. The first notice registers a single ADOC_NSM.afterCommit callback that emits accountsChanged and then journalChanged, plus a rollback callback that clears the struct. Per the contract, afterCommit probably fires at once when no transaction is open, but that needs a check.

I also add ApplyRecalc(RecalcPlan). Stores can then hand the planner's output over in one call and drop their hand-ordered Recalc sequences. When the plan names more than one account it runs the combined RecalcAll pass. Otherwise each account and the total get their own pass. An account with an invalid date forces a pass from the first entry. The stores must stop emitting signals directly. Tests should pin down three things: one pair of signals per committed transaction, none after a rollback, and reload=true when any caller asked for it.